When several test processes start at the same time, the loop-file test fixture's temp folders can end up with the same name. One process then writes into, or deletes, another's folder, and tests fail intermittently. Each test run needs a temp folder that belongs only to it.

Right now the LoopFiles fixture takes a name from getNonexistentChildFile ("kw7-loopfiles-", ...) and then calls createDirectory in SetUp. getNonexistentChildFile only checks what is already on disk. Two processes starting together can both see the same name free and both take it. Whichever finishes first deletes the folder in TearDown while the other is still using it. Passing false for the parentheses style doesn't change this. The benchmark folder has the same pattern, so I'm fixing both.

Making one process's suffix better doesn't solve it. The name itself has to carry something unique, so I'm building it from the pid plus a fresh Uuid. That name-building goes into the shared test helpers as makeUniqueTempFolder, and the helper creates the directory itself. SetUp then only needs to assert that folder.isDirectory(), so a failed create still stops the test. TearDown stays as deleteRecursively. The helper uses getpid, which means including unistd.h, and that is POSIX-only, probably fine here. Reproducing the race reliably is hard. What a check can pin down is that two calls with the same prefix return different, existing directories.